Names and award titles come out in an order that feels wrong to a reader. In the award adder's catalogue, titles that begin with an accented letter, such as "Émile Award" or "Ábaco", should sit beside the same letter without the accent, and letter case should not decide the order. The same should hold in the rosters, the awards-given reports and the person lists, whatever locale the program runs in, the C locale included. Today this is not guaranteed.

The award adder fills lbAwardList, AwardTexts and InsigniaSIDs from the Insignias table in whatever order the query gives. A plain byte-wise comparison puts "Ábaco" and "Émile" after "Zoo", and puts "eagle" after "Arrow" and "Zoo Trip". The fix belongs in how the database compares text, probably as a single collation that every sorted query uses, so that the adder, the person lists and the report queries all share one order. Sorting in Qt after the query would only fix one screen. Relying on the system locale is also wrong, because under C or POSIX it gives the same byte order. The order has to be independent of locale, and the database tests check that by running a child process under C, POSIX, C.UTF-8, en_US and sv_SE.

For the adder I want one test per side. It clears Insignias and inserts five names written out of order: "Zoo Trip", "Émile Award", "eagle", "Ábaco" and "Arrow". It then checks that the shown entries and AwardTexts read Ábaco, Arrow, eagle, Émile Award, Zoo Trip, each with " Patch" after it. It also checks that InsigniaSIDs follows the same order, 4, 5, 3, 2, 1, because the SIDs are kept in a separate list that has to stay aligned with the visible rows. That pins accent folding, case folding, and the stable pairing of SIDs with titles.